Callers that carry a moment as a Julian-date record (the UTC date-time plus its JD in UT and TT) have to unpack it by hand before asking for a tabulated longitude. They need a way to pass the record directly. The lookup must still use the UTC date-time and never the Julian days, because the tables are indexed by UTC calendar time.

Today LongitudTabulada takes only a raw fechaHoraUTC. It finds the row and interval, then interpolates linearly between the two neighbouring grid values. One of them is lifted by 360 when they straddle 0° in either direction. The result is then normalised inline with trunc, a negative fix-up and a guard for 360 caused by rounding. I replace that block with ReduceGrados from astro/angles.h, which probably does the same reduction to [0, 360). I still need to confirm it keeps the guard that stops a value landing exactly on 360. That removes a duplicated normaliser.

For the record type I add an overload taking const TFechaJuliana&, declared next to the original with a comment saying the Julian days are not used. The header needs astro/time_scales.h. It simply forwards F.FechaHora. It deliberately ignores JDUT and JDTT, because the table index is "1 January 00:00 UTC plus k days". Deriving the index from JDUT would be a different path, and a record with inconsistent fields would give silently wrong values. The test should set FechaHora to 1 March 2000 12:00, day 60.5, set JDUT and JDTT to 1 January, use a linear ramp table, and expect 60.5 to within 1e-9.